Fitting a large JPEG into a box decodes the whole picture into memory first and then copies it again, so very large photos need a lot of memory just to make a small thumbnail. JPEGs should be scaled without ever holding the full decoded image, and the output and error messages should stay the same.

Right now FitToBox always builds a 24-bit source bitmap the size of the picture, fills it with white and draws the picture onto it. That handles transparency and GIF frames. Then it resamples into the target. For a JPEG the picture's own decoded pixels probably exist as well, so a big photo is held twice. A JPEG has no transparency, so the white fill does nothing for it. Its scanlines come out of the decoder from the top in order, which is exactly the order the horizontal pass reads source rows. So I can feed decoded rows straight into that pass through a row reader and never keep the whole image.

I only take this path when the filter index is at least 1 and the reader can be opened. Every other picture falls back to the existing code. The reader reads the picture's bytes, so I must release it before calling picture.Assign. The decoder's per-pixel conversion needs to be shared between whole decodes and row decodes. Decode errors should surface with the same texts as a full decode, including errors raised at finish. Tests should check several things:
- the JPEG result matches the old path byte for byte, for both RGB and CMYK JPEGs;
- a corrupt JPEG gives the same error as before;
- a PNG with alpha and a GIF still go through the white-background path.